Two small input problems in the dialogs. The colour dialog rejects a component typed with leading zeros, such as "0255", "000" or "007", although these are ordinary unsigned numbers. It should accept them as 255, 0 and 7 without any message. In the arrange dialog, the up/down arrows beside "Rows:" and "Columns:" should step from whatever count is typed in the box, not from a stale value.

The colour dialog's check on each component probably treats a leading zero as malformed. That puts up an error and keeps the dialog open, even though "007" is plainly 7. I want the check to accept any run of digits and read it as a decimal number, while the existing bad entries still show their messages and leave the dialog unaccepted. "0255" is worth a test on its own: it has four characters, yet its value sits exactly at the top of the range, so a check that counts characters instead of value would still refuse it. The test runs the three strings through Edit(1), accepts, and expects no messages, an accepted result, and a green component equal to the number.

In the arrange dialog the counts are QLineEdit fields with separate spin buttons beside them. The arrows probably step from the spin box's own value, so a count typed into the field is ignored. I would rather keep the line edits, since Field() and the count validation depend on them, and bring the spin box's value up to date from the field's text before it steps. Replacing the fields with spin boxes would be the larger change. To test this I expose RowSpin() and ColumnSpin() in the header. I expect "7" plus stepUp to give "8" in Columns, and "5" plus stepDown to give "4" in Rows, which covers both directions and both fields.